When reading stops in more than one author text, the line audit excuses only the first of them. TellAtTheirLines keeps the file of the first stopping error and then breaks. Every other text whose reading a code also stopped has its profiles held against it as if it had been read in full. Those profiles were left without their tails, so the user gets misleading findings on top of the real errors. The audit should excuse every text whose reading was stopped, not just the first.

Today TellAtTheirLines walks the scenario's diagnostics and takes the file of the first error whose code StopsTheReading. It then breaks out of the loop and passes that single string_view to AuditLines. Inside Audit, stopped_in_ is used in two places. The profile check returns early when the file of the first matching line equals stopped_in_. NoStations bails out when stopped_in_ is non-empty. Any second stopped text falls through and is audited as though complete, which produces the spurious findings.

The fix is to carry all stopped files instead of one. I'll collect every matching diagnostic's site.file into a vector<string>, drop the break, and change AuditLines and the Audit constructor to take a const vector<string>&. The header default becomes an empty vector, and its include moves from string_view to string. I'll add a small private helper, Stopped(file), that does a linear std::find. The list is short, so a set isn't worth it, and duplicates from one text stopping twice are harmless. NoStations keeps its meaning as "any reading stopped" by checking that the vector is non-empty. Because the audit holds a reference, the vector must outlive the Audit. It is a local in TellAtTheirLines and the audit finishes within that call, so that holds. I still need to check that std::find's header (<algorithm>) is already included in this file.

A test should have two texts, each stopped by a reading-stopping error, each with a short profile. It should expect no tail findings for either. A one-stop case should behave exactly as before.